Preference words restored from a dump are installed without any check. When one of the accuracy-ratio shares (ambient, backlight or flash reference) holds a very large value, multiplying it by the block count on a large grid gives a threshold beyond the 32-bit range. The conversion to int is then ill-defined. Such thresholds should instead saturate, so that an oversized share means "never reached" and metering behaves predictably.

Today AddAEStaData10 computes t, and AddPureStaData10 computes bt and ft, as share / 256.0 * n with a plain static_cast<int>. Because the preference words come back raw from dumps, a share near INT32_MAX on a 24×18 grid gives a double above INT_MAX. Casting an out-of-range double to int is undefined, so the threshold can turn negative or arbitrary, and comparisons such as sat > ft would then trigger a darker step for no reason. I want a truncating conversion that clamps to the int range. I will use a shared helper, FlashTruncInt, at all three sites so they stay consistent. Clamping the share words when they are installed would also work, but the thresholds are where the overflow actually happens, and this keeps the stored dump values untouched.

A test should set each share to INT32_MAX on the largest grid. With the ambient share saturated, forty saturated blocks must stay under the threshold, so no darker step happens and the next frame goes to pre-flash. With the flash reference share saturated, newly saturated pre-flash blocks must not produce the darker action code. The backlight word should also be fed through the same sequence to exercise bt.